The tileset file code carries its own crash-safe file writing: a temporary file beside the target, checked writes, flush, sync and rename. Texture export reaches into the tileset format module just to write plain bytes. Writing a file in full or leaving it as it was is a general need, not part of the tileset format. It should live on its own so that the texture exporters and the tileset saver share one writer.

Today this header declares SaveResult (ok, a short reason, and code()), SaveTileSet, and WriteFileAtomically. WriteFileAtomically writes bytes the way SaveTileSet does: a temporary file beside the target, every write checked, flushed and synced, then renamed over the target. Both the command-line extract and the editor's texture export call tilesetfile::WriteFileAtomically, although they only need bytes on disk. The crash-safe writing sits with the format code even though nothing in it is about the format.

I am moving the writing into its own fileio piece, fileio/replacefile.h, with fileio::SaveFile and a WriteResult. SaveResult becomes an alias of fileio::WriteResult instead of a separate struct. That keeps every caller that spells tilesetfile::SaveResult and reads .ok and .reason compiling without edits. It only works if WriteResult keeps those fields and code(), which I still need to check. I drop WriteFileAtomically rather than keep a forwarding wrapper, so there is one writer with one name. The two texture callers switch to fileio::SaveFile. The format source also splits into writer.cpp and reader.cpp, and the line-end scanning goes into its own header.

The behaviour has to stay exactly as it is. On any failure the target is left untouched and no temporary file is left behind. On success the target holds the complete new bytes, including when it already existed. Tests should cover SaveFile directly: writing over an existing file, a directory that cannot be written, an empty byte span, and a failure that leaves the old content in place. They should also check that SaveTileSet still returns the same reason text on failure.